Several lines in the GUI test files run past the column limit the rest of the project keeps to, roughly 100 characters. Examples are the data-window test that walks the View menu tables, the clear-buffer message check and the Save As form-feed test. They are long array initialisers, long EXPECT lines, and combined declarations. The other test files have the same problem. These files should be laid out the way the project formatter lays them out, so that running the formatter leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

This file holds the January2009 and GuiTest cases. In several places one source line carries far too much. One is the `tables` array of menu-action and label pairs, which packs two pairs onto some lines. Another is the EXPECT_TRUE that checks `DataText()` for both the label and "Julian Day = 2454832.5", with the `<< label` streamed on the same line. The EXPECT_EQ on the "Information!: All data cleared from buffer." message is long too. So is the declaration of `count` and `page` together, where `page` is the option 7 value minus one. All of these go past the column limit. The other test files carry the same kind of overlong lines, and their include order is not sorted. The cause is just that the code was written without running the formatter.

The fix is whitespace and line breaks only. When an initialiser list is too wide, I put each element on its own line or align the elements in columns. I break EXPECT macros after the first argument, or before the `<<` continuation. I split the combined int declaration after the comma and keep it as one statement. I do not rewrite or reorder any logic. I do not split the paired declaration into two statements either, because that would go beyond what the formatter does and make the result disagree with it. String literals stay whole, so the compared text is byte-for-byte the same.

The same pass goes across the sibling test files. It sorts includes there, putting "app/ephemeris_run.h" before "astro/calendar.h", and wraps their long struct definitions, tuple loops and EXPECT calls. No test changes meaning, so no new test is needed. What pins this down is that the existing suite still compiles and passes, and that a second formatter run over these files produces no changes.